When incoming JSON is not valid, the reader's error message quotes the last bytes it read. If the text stops being JSON partway through a multi-byte UTF-8 character, or holds bytes that are not UTF-8 at all, that message is not valid UTF-8, and it still reaches the page. Every refusal message should be valid UTF-8. Outside JSON should also be read the same way everywhere: with the same nesting limit, and with the same message when that limit is exceeded.

The JSON library's exception text includes the bytes just before the point where it failed. For input like "\xC3\xA9t\xC3\xA9" it stops at the first byte of "é", so the message it builds ends inside a character. Inputs such as a lone "\xFF" produce the same problem. Right now, parse_strict_json hands that text on unchanged, and callers pass it through to the page. My plan is to make the error valid UTF-8 at the point where the strict reader produces it, rather than in each caller. A single fix there covers every user, including the token endpoint, which returns the reader's message as its failure.

Callers currently differ. Some call nlohmann::json::parse directly and others call parse_strict_json with an unlimited depth. I want one entry point, read_json, that returns the value itself and takes an optional allowance for a byte-order mark. It should apply kMaxJsonDepth and give the same error text as parse_strict_json.

The tests should cover several inputs: a mid-character stop, an emoji inside an array, a lone 0xFF, 0xFF inside a string, and a truncated "tru" followed by part of a character. Each must be refused, the message must pass utf8_valid, and read_json must report the same error as parse_strict_json. The tests should also check that nesting one level past the limit gives too_deep_message, and that a duplicate key keeps the last value.